When a file's counts disagree with the records it holds, the load messages are unclear. They print the count as a parsed number, not as the text the file holds. They do not say which value the next save will write. When an Extract record is missing, the records after the gap slide into earlier plots, so an extract can end up in a plot it never belonged to. Messages should quote the text read and name the value the next save writes. Records after a gap should stay in the plot their number places them in.

Today the reader of PLOT-REL and a712Extract turns a count into a number before it complains about it. So a count of 2000000000 plots is reported as bare 2000000000 instead of the text read. Worse, a count that could not be used is reported as "2 owners" or "0 holders" with "1 was taken". That reads like a decision made at load time, when the real consequence is that the next save rewrites the field. NoOfExtract, NoOfOwner and NoOfPAH mismatches only state the disagreement ("\"9\" where the block holds 3 Extract records") and stop there. The user cannot tell that the file will change.

The placement problem shows in the "a record missing" case. The relation counts 3 extracts over two plots, and the block holds Extract1 and Extract3. The present numbering closes the records up and hands them to the plots in order. Extract3 becomes 7/12 extract 2 of plot 1 "North", and plot 2 "South" is left with none. The message about plot 2 ("1 extract, where the extract records of the file leave 0 for it") blames the wrong plot. The gap is in plot 1's range, so Extract3 should keep plot 2, its plot in the file. Plot 1, which counts "2" extracts, should hold one and say "the file holds no Extract2". Each record still closes up to the next free extract number. Only the plot it belongs to follows its tag number. That means the numbering has to tell a record closed up after a gap apart from one whose tag runs beyond the record count. I plan a Gap tag for this and a Stranger tag for a further case, with noteRecordPlace wording Gap as "whose tag numbers it N". It adds ", beyond the M records" only when the tag number exceeds the count, which holds for Extract3 against 2 records. The small numberedRecords wrapper goes, since callers now need more than a plain NumberRecords over ListRecords.

For messages I follow one pattern throughout. Quote the count as read, then, where the save will differ, add "; the next save writes \"N\"". The plot count message becomes "PLOT-REL: \"2000000000\" plots, but 1 plot record; 1 plot was read; the next save writes \"1\"". Per-plot messages quote their count too: "\"1\" extract", "\"2000000000\" extracts". The Static messages name the field, "No of Owners \"2\"" and "No Of PAHs \"0\"", with the value the save writes, instead of "1 was taken". I thought about keeping the numeric form and only adding the save note. But quoting the text is what the malformed-count messages ("\"2e0\" is not a number of plots") already do, so the two families read alike.

The edge cases need care. When the relation has no plots and one is added for orphan records, the plot count "0" no longer matches what is saved. That warrants its own note: "the plot count \"0\" was read; the next save writes \"1\"". The messages for "\"2e0\"" and "\"+2\"" plot counts also gain the save note, since the save writes the record count. Records beyond every plot's range still go to the last plot, and a tag two records share still takes the first free number. Their wording changes only by the quoted count.

Beyond the reader and noteRecordPlace, I still need to check the other places that build these strings, so the "1 was taken" phrasing does not survive anywhere. The other test files that assert PLOT-REL and Static messages need the same updates, including the 40000-plots rows and the owner and holder loops that build "taken".

The tests should pin the exact strings. They should cover the quoted counts, the save suffix on each count mismatch, and the added-plot note. For the missing-record case they should check that Extract3 reads as extract 2 of plot 2 "South", and that the relation still ends as plots 2 and 3 with the extract rows unchanged.